The GUI test helper that picks a programmer in the Change Programmer dialog fills in the step rate by selecting the spin box text and typing digits into it. That depends on keyboard focus, selection behaviour and the spin box's input handling, so it can be fragile. Test callers also pass the rate as text. The rate should be set directly as a number so that the saved-setting check is reliable.

Today `pickprogrammer` takes the step rate as a QString that defaults to empty. From a zero-delay single-shot timer, it finds the active modal dialog and looks up the QSpinBox named "steprate". If the string is non-empty, it calls selectAll and then QTest::keyClicks to type the digits. Simulated key clicks into a spin box are indirect. The result depends on the selection really replacing the old value, on the validator accepting each partial entry, and on how the spin box commits typed text before accept is called. Any of these can leave the value different from what the test means. The thing under test is that the chosen rate gets saved, not how the spin box handles typing.

I'll make the parameter an int that defaults to 0, and call setValue only when the spin box exists and the rate is positive. That keeps "no rate given" as the default, and the dialog still accepts either way. A value outside the spin box range would be clamped by setValue, so the caller needs to pass one the box allows. The only caller that passes a rate, the simulated-programmer test, changes from the string "400000" to the number 400'000. It should still find that the saved k_setting_ftdi_steprate is the string "400000" and that the programmer setting is "sim".